When Ctrl-C stops NetSim.explore, Python code gets a plain KeyboardInterrupt with an untyped `result` attribute attached to it. Nothing tells a caller that this interrupt came from an exploration and carries a partial ExplorationResult. Callers want to catch an exception class that names this case, with `result` being that partial result. Existing `except KeyboardInterrupt` handlers must keep working.

Today net_explore, on finding a pending signal error between chunks, finishes the explorer with the lock released. It then fetches and normalizes the pending exception, converts the partial result, sets it as `result` on whatever exception object is there, restores the exception and throws PythonError. So a Ctrl-C comes out as a bare KeyboardInterrupt. I want a dedicated subclass of KeyboardInterrupt, ExplorationInterrupted, made once with the module and kept for the life of the process like the other exception classes. When the pending exception is exactly KeyboardInterrupt, I build an instance of the subclass from the original's `args`, carry the traceback over, and attach `result` to it. Any other exception a signal handler raises keeps its class and still gets `result`.

I'm moving this fetch/rebuild/restore logic into a shared raise_interrupted that takes the partial result. net_explore then only calls it, and the class and its docstring sit next to the exception code. Because it is a subclass, existing `except KeyboardInterrupt` handlers still catch it. The references from PyErr_Fetch need to be owned, so a failure while building the new instance doesn't leak them. The module init has to call define_exploration_interrupted. Tests should check that a SIGINT during explore raises ExplorationInterrupted, that it is also a KeyboardInterrupt, and that its `result.stopped` is 'cancelled'. They should also check that a custom exception raised by a signal handler keeps its type and still has `result`.